The bundle checker lets through data the engine cannot handle. It only warns about note timing and negative breakpoint gaps. It says nothing about note numbers, velocities, sample gains, curve values or shapes. A corrupted stream can also wrap into numbers that look plausible. Files of any size or kind are read whole.

I want the checker to report every one of those cases as an error, against limits the engine really has. It should refuse any file that is not a regular file of modest size. A bundle that passes should then be one the engine can play without overflow or misreading.

Today the note check rebuilds start and end ticks as 32-bit values. It warns once on a start that goes backwards and once on a start outside 0..TRACK_TICKS or an end before its start. The curve check only warns when a breakpoint gap is negative. Nothing looks at note numbers, velocities or the running gains inside a packed sample. Because the running sums are 32-bit, a damaged stream can wrap back into range and go unnoticed.

I want the limits to live in this header, next to the functions that enforce them, so the checks, the docs and the tests all share one definition. That means MAX_GAIN at 216, MAX_NOTE and MAX_VELOCITY at 127, and MAX_SHAPE at 128 for shapes of -1..1. I move TRACK_TICKS up beside them. I write down the reasoning for the gain bound: two overlapping long windows must stay within float range. The comments on check_sample and parse_score should then list what each one now checks.

In the source file I'll replace the note check with running sums in 64 bits. These become errors, not warnings, and stop at the first fault. Curves get the same treatment. The first breakpoint time is exempt from the ordering rule, later times must stay within one track's length of the start, and values may lie anywhere in the curve's range widened to include 0..1.

read_file gains a cap of MAX_FILE_BYTES, 1 MiB, and should turn away anything that is not a regular file. write_file documents that it replaces the file through a temporary renamed into place. The score tool's own write_file_atomically goes away, so its callers need moving onto the shared file helpers, which probably sit in a common files header.

Tests should pin each boundary from both sides:
- note 127 and 128, and velocity 127 and 128;
- start 26528 and 26529, and a start that goes backwards;
- duration at TRACK_TICKS and one past it;
- gain 216 and 217, and shape ±128 and ±129;
- a file exactly 1 MiB and one byte over;
- a stream whose 32-bit sum would wrap.